When a record's time step is zero or negative, which the import passes through unchanged, the spectra analysis refuses it with a message that blames a period as too short. The refusal should name the time step itself, in the user's number format, so the user fixes the right thing.

Today ComputeSpectraCurves, when the record has samples, loops over the periods from index 1 onward and asks SubStepCount(input.Dt, period, input.MaxDtOverT) for each one. A zero or negative Dt probably makes every one of those counts zero, so the first period checked is reported with the "Period … is too short for the time step …" refusal. That is misleading, because the period is not the cause. I would rather not patch SubStepCount or reword the period message. The cleaner fix is to test Dt once, before the loop, and return a refusal that names the time step, formatted with FormatGeneral and the decimal separator.

I write the test as !(input.Dt > 0) so that a NaN is refused too. Any positive step, however small, still reaches the period check. The test should pin down the exact text for -0.01, 0 and -1e300 ("-1E300"), check that the curves stay empty, check that 1e-6 and 0.02 are analysed, and check that a ',' separator gives "-0,5".